The main window class has grown into a grab bag. Tests reach straight into it for unrelated state: whether a distance display exists, whether the jump cycle is going back to live, the jump history, the scoring-service connection flag, the skier-box lock, and the video stream statistics. That state belongs to separate concerns: result displays, the jump cycle, the log book, the scoring link, the skier boxes and the stream info. It should be reached through the parts that own it, so each concern can be understood and tested on its own. Operator-visible behaviour must stay the same.

Right now the window exposes a public `distDisplayExists` member. It also has `isGoingLive()`, `jumpHistory()`, a writable `wscConnection` field, `setSkierBoxesLocked()`, and the video stats helpers. The result-displays tests check `w->distDisplayExists` in several places: after startup with the timeout set to 0, after triggering Peas-in-a-Pod, after the big display's own close button only hides it, and after `actionDisableDistDisplay`. The jump test polls `w->isGoingLive()` before pressing pass/fall. Since this state is moving to the objects that own it, every test reading it through the window has to follow.

I'm routing the distance-display check through a `resultDisplays()` accessor with a `distDisplayExists()` query, and the going-live check through the existing `cycle()` object. The cycle already answers `isMeasuring()`, `isMeasured()` and `capReplayExist()`, so `isGoingLive()` fits there. I could keep thin forwarding methods on the window, but that would leave the bloat in place. A read-only query is also better than a public field, because nothing outside should be able to flip it. The other suites move the same way: `logBook()->jumpHistory()`, `scoringLink()->setWscConnection()`, `skierBoxes()->setSkierBoxesLocked()` and `streamInfo()`. Those test files probably need the matching headers included.

The assertions themselves should keep their meaning unchanged. A display closed by its own button still counts as existing, and `big()` stays non-null. Disabling the distance display clears the flag along with both windows and all four menu checks. After switching discipline to waterski and going back live, a pass/fall sends nothing to either board. The tests should still pin these down exactly, so only the path to the state changes, not what is expected of it.